The screenshot pass walks the view's pages and the About box, but it never captures the Data Availability page. That page now works as a real page rather than a "comes later" notice, so its documentation needs screenshots too. The pass should render it alongside the Data Edit page.

Right now RenderScreenshots brings the Data Edit page to the front with sheet.setCurrentWidget and calls RenderEditScreenshots, folding the result into ok. Then it shows the About dialog. The Data Availability page is never selected, so no images of it are produced. The page used to be only a placeholder. The test that checked for its "comingLater" notice is being dropped, and CZAVView now hands the page the file dialogs, so it is now worth capturing. I am assuming the availability renderer lives in its own unit, AvailScreenshots, as the edit renderer does in EditScreenshots.

I follow the same pattern as the edit step. I make DataAvail the current widget before rendering so it is laid out and visible. I chain the result as RenderAvailabilityScreenshots(...) && ok, so the call still runs even when earlier steps failed, and a failure here still clears ok. It runs before the About dialog so the order of pages matches the sheet. I need the headers for DataAvailPage and AvailScreenshots. Checking this is mostly a matter of confirming that the screenshot run writes the availability images into dir and still returns false if any step fails.